The graph control's public surface exposes too much. Its main header pulls in the control state, axis transforms and child layout. The drawing step routines and their text-measuring interface are exported as if hosts should call them. Small arithmetic helpers (checked division, rounding to a long, narrowing to a single) are copied across files. The x and y axis settings are bundled into a scale value in more than one place. I want these internals kept private to the library, with one shared copy of each helper. Hosts should see only the widget's own API, and the plot's arithmetic and error codes must not change.

The axis step file does several jobs right now. It includes its own headers through the public include path. It defines a divide that throws Overflow when both operands are zero and DivisionByZero when only the divisor is. It also defines a toLong that rounds halves to even with nearbyint and throws Overflow outside the 32-bit range, and a toSingle that throws Overflow for a finite value beyond the float maximum. Finally it has two small functions, xScale and yScale, that build an AxisScale from a ControlState's axis type, cutoff and log base. The same conversions and the same scale construction are probably needed wherever data values are converted, so each copy is a chance to drift.

I am moving the step routines into the library's internal source tree. The header comes from an axes directory, the transform from series, and the conversions from a state helper. The VELLUM32_EXPORT markers go away because nothing outside the library should link against these steps. The public control header then stops including control_state and axis_transform. It forward-declares ControlState and ControlAccess and moves the accessor bodies out of line, since they dereference state that is no longer complete there. I also considered keeping the local helpers and only making them static. I don't want that, because three near-identical copies of the overflow rules are exactly what leads to two paths disagreeing about error 6 versus 11.

For the conversions, I bring the shared divide and toSingle in with using-declarations and bind toLong to convert::roundToLong. The call sites, such as the Y interval in SetViewRange, stay untouched. I still need to confirm that the shared versions keep identical semantics. That means zero divisor giving 6 only for 0/0 and 11 otherwise, halves-to-even rounding with the same inclusive bounds, and the float-max check applying only to finite values. The header comment still promises 11 and 6, so any difference there would be a behaviour change. The axis scale moves next to ControlState as two inline functions, so every converter builds the scale from the same three fields.

Because TextMeasure is no longer exported, the host-side measurer can't be the only implementation. So I add a concrete font-based one beside the interface. It wraps QFontMetricsF and scales horizontalAdvance by twips per pixel in x, and the font height by twips per pixel in y. The height ignores the text, which matches how the interface is used for label heights. Other files that referred to the old vellum32/ paths, the data table, drawing and primitives users, need their includes updated. The build's install rules probably need a look so the internal headers stop shipping.

Tests should pin down that SetViewRange still gives, on a LogLinear Y axis, an interval of span/11 + 1 when the rounded span exceeds 10 and 1 otherwise. A LogLinear X axis should still get interval 1, and a linear axis should keep its tick interval property. Zero-interval and 0/0 cases should still raise 11 and 6 respectively. A value too large for a single should still overflow. The font measurer should return pixel metrics multiplied by the supplied twips factors.